All statements on one database handle are currently serialized. A long query blocks every other statement on that handle, including ones that touch entirely different tables, and once the lock bound runs out they fail with "table locked". The table file locks already keep conflicting statements apart, so this global queue is not needed for correctness. It only costs throughput and produces false "table locked" failures.

Statements on one handle should run side by side. Only conflicts on a table should make one wait: two writers of the same table, or a lock cycle. A lock cycle should end within the lock bound as "table locked" naming the table, and leave no partial writes behind. Closing the database or the engine should stop statements that are still running, including ones that would never finish, and they should fail whole.

Today each Database holds a StatementLock: a fair FIFO with a bounded wait, held for the whole of a statement on the one shared SqlConnection. Its comment explains why it exists: two readers of a table share the table lock, and a statement that names no table takes no lock, yet one SQLite connection and its virtual tables can serve only one statement at a time. The real constraint, then, is the connection and not the data. A deleted engine test, TurnOnABusyDatabaseEndsInTableLocked, shows the cost: short statements get "table locked" only because a long one holds the handle's turn.

I am giving each running statement its own connection from a per-database pool, SqlPool. That removes the reason for the queue, and only the table-file locks keep statements apart. I prefer this to making the queue smarter, for example by letting readers share it. Any scheme that still funnels statements through one connection would still serialize them at SQLite, and would duplicate logic the file locks already have.

Running statements concurrently opens the door to lock cycles. Two statements could each write one table and read the other. To keep statements of the same text from deadlocking each other, the write target is locked before any table it reads. This is handled in LockTargetFirst, which does nothing for an unresolvable name and leaves that error to SQLite. Crossing statements such as "INSERT INTO a SELECT FROM b" and "INSERT INTO b SELECT FROM a" can still cycle. For those, the bounded lock wait must end at least one of them in DBIERR_TABLELOCKED naming a.dbf or b.dbf, and the loser must write nothing.

Closing also changes meaning. Before, setting `closed` was enough, because a statement ran under the queue. Now a statement can be deep in an endless recursive CTE on a pooled connection. Database::Close therefore sets `closed` and closes the pool, which should interrupt each live connection. SqlConnection::Interrupt sets a flag and calls sqlite3_interrupt. The progress handler checks the flag, and failures caused by an interrupt surface as DBIERR_SQL with a "stopped" message. Exit and CloseDatabase both go through Close. How the pool tracks and waits for connections that are in use, and whether the executor's error paths map interrupts everywhere, still needs checking.

Tests need deterministic rendezvous points, not sleeps. I am adding a test-only hook, fired when a statement binds a table, with its name and whether it writes. I am also adding AwaitWaitingWritersForTesting, which waits on the writer queue's condition variable. That means WaitingWriter must now notify that variable. All waits are bounded by 30 seconds so that a regression fails instead of hanging. The engine test of the old queue behaviour goes away. Run gains an optional error out-parameter, because DbiQFree would overwrite the last error.

The tests should pin down five things. Two readers on one handle must both be inside the table at once. While one statement holds table a or b, a statement on the other table must complete under a 200 ms lock bound, for each combination of reader and writer except two readers. Two writers of one table, in both .dbf and .db formats, must take turns: the second must be observed queued, and both rows must land with a sum of 3. Crossing locks must end in "table locked", with row counts showing that the loser changed nothing. Closing the database, or exiting the engine, must stop two endless statements with DBIERR_SQL and "stopped", leaving t at one row. After exit, the engine is reinitialised with DbiInitFn.